The launcher's log line for each environment variable is a single logging call split across two source lines. Compilers disagree on which line they report for such a call. Log output and any line-based checks therefore differ between toolchains. The message should come from one consistent source line everywhere.

Inside yvmLauncherStartYvm, the loop over envVariableCount logs each variable with YVM_LAUNCHER_LOG. That call passes loadSlot(record->envVariableNames, i) and loadSlot(record->envVariableValues, i) inline, and the argument list wraps onto a second line. If the logging macro records a line number, probably through __LINE__, some compilers report the line where the call starts and others report where it ends. The same message then carries different locations depending on the toolchain. The argument-logging loop just above it already fits on one line, so it has no such problem.

I'll load the name and value into local const char* variables first. That lets the log call fit on one line, and I'll leave a short comment explaining why it must stay that way. The loadSlot calls are probably side-effect free, so hoisting them shouldn't change behavior, but that is worth confirming. The output format stays exactly the same. A test should check that the env-var log entry reports the same line on every supported compiler and that its text is unchanged.